When a node that looks like a controller reads end-of-file straight away (for example, one that leads to /dev/null), the device watch drops it but then finds it again on the next look and reopens it. The game's thread keeps paying to open, read and close the same dead node, and under heavy node churn that cost grows. A node at its end should stay quiet until something else takes its name. The churn test should model devices more like sysfs does, report failures from its worker thread, and hold the game's thread to a tighter time budget.

In `DeviceWatch::ring`, a read that returns 0, or fails with anything other than EAGAIN, leads to `forget(node)` and `tell()`. After that the node is in none of the maps. Probably the next rescan sees it as new, `isController` still says yes, and it is opened and read again, only to hit its end once more. Nodes that are not pads avoid this because `follow` records them in `m_others`. I want a node that came to its end to be recorded there too. I'll move the cap-then-clear-then-insert logic out of `follow` into a small helper and call it from both places. In `ring` I have to copy the `NodeId` out of the doorbell before `forget`, because `forget` drops the doorbell that holds it. I'll also update the comment on `m_others`. Once the count reaches `MaxOthers` the map is cleared, so a dead node can be retried again later. That is bounded and I can accept it. A new device under the same name should still be followed, because `follow` checks the stored id, though I still need to confirm that the id comparison catches this case.

The churn test gives every node its own keyboard description folder. That is slow on the maker thread and not how sysfs works. Instead I'll describe "keyboard" once and point each node's description at it with a symlink. Then `unplug` must remove a symlinked description as a plain file. Calling `removeRecursively` there could empty the shared description folder.

QVERIFY cannot run off the main thread, so the maker thread counts failures in a `std::atomic<int>` and the test compares that count to 0 afterwards. I'll use smaller batches with longer pauses and tighten the bound on the game's thread from 1.0 s to 0.5 s.